On the PW00 panel, a screen reader finds the unit's numeric LED display, NumLED1, but gives it no useful name. It should be named "Display", as the picture of the unit presents it, so a listener knows which reading is meant when its value is read out or changes.

In frmPW00::buildControls, NumLED1 is placed with PlaceTwips on the Image1 front-panel picture, given an object name and a digit count of 5, and nothing else. There is no QLabel beside it on which a name could hang, because the "label" is part of the painted front panel. So assistive tools get either nothing or the bare widget class for a reading that now announces its value changes. On other panels, such as QL96, there is a real label and the name can follow it with NameAfterLabel. That does not apply here. Setting an accessible name directly, with the word the picture uses, is the honest choice. I should not add a visible label that the unit's front does not have.

Nothing else in the file needs to change. The scroll bar and other controls keep their current setup. A test can pin down that NumLED1's accessible interface reports the name "Display" once the panel is built.